Opening a store takes a long list of positional arguments: presenter, cancel token, logger, writable, reload and two reserved pointers. Every store subclass repeats that list. There is also no way for a caller to name an output folder that a writable store should create and write its tree under. The calendar (ICS) store should take the same single bundle of open options as the other stores, and it should honour that output folder.

Today ICSAssetStore::Open builds a prepare lambda that forwards all seven arguments to AssetStoreBase::Open. Its load lambda posts the display path to the presenter, if there is one, and calls LoadFolderTree with the presenter, cancel token and logger. On failure it clears the root folder. Only the writable flag reaches OpenDirectoryTree. That is the gap: OpenDirectoryTree now needs the whole options bundle so it can pass the caller's output folder to CreateFolderTree and AnchorOutputFolder. If the ICS store passes just the flag, writable calendar output would ignore the folder the caller chose.

So I change Open to take the options by const reference. prepare hands them straight to AssetStoreBase::Open, and load reads the presenter, cancelable and logger from them. Both lambdas capture by reference, which is fine because the options outlive the call. I keep the null-presenter check and the SetRootFolder(nullptr) on failure. I leave dropOnCancel unset, as the ICS store never passed a cancel token to OpenDirectoryTree before. I still need to check that the header default for it is false and that the declaration there is updated to override the new signature. A test should open the store writable with an output folder and check that the root is created under it. It should also check that a failed load leaves no root folder.